The rasterizer writes every window picture and the window icons into the program as plain C++ arrays, with one 32-bit word per pixel and no compression. The pictures are flat drawings, each rendered at two densities, so these raw words make the generated sources, the build and the executable far larger than they need to be. The program also maps these pixels straight out of the executable. We want the embedded pictures and icons carried in a much smaller form. At run time they should still come out pixel for pixel as the build drew them.

Today the rasterizer's `pixelArray` emits `extern const quint32 name[] = {...}`. It walks every scanline and writes each pixel as an eight-digit hex literal, twelve to a line. The `picture` mode uses it for the RGB32 arrays `name` and `name`_2x. The `icon` mode uses it for the premultiplied ARGB32 window icons at 48, 32 and 16 pixels. The head of each generated file includes only QtGlobal. On the consumer side, images wrap those arrays directly, and on Linux a cleanup hook madvises the pages away once no image uses them. A 200 × 150 picture plus its 2x copy comes to 150,000 words written as text, and it sits in the binary at full size.

These drawings are mostly large flat areas with long runs of identical pixels, which is exactly what LZ4 handles well. Decompression costs little more than writing the pixels out. I am choosing LZ4 over zlib or a hand-made run-length coding because decoding is cheap and simple, and the header can stay generic. The tool runs only at build time, so compression time does not matter. I will use `LZ4_compress_HC` at `LZ4HC_CLEVEL_MAX`, the slowest and tightest level, and the program side only needs the plain `LZ4_decompress_safe`.

The generator becomes `packedRaster`. It takes the image's bytes from `constBits()` and `sizeInBytes()`, sizes the buffer with `LZ4_compressBound`, and compresses it as a single block. Compressing straight from `constBits` assumes rows without padding. That holds here because 32-bit pixels have a stride equal to width × 4, which matches the header's promise of "row after row without padding". A failed compression is a build error, so I report it with `qFatal` and the raster's name. I emit the bytes as decimal, twenty-four per line, into an anonymous-namespace `name_packed` array. I then define `extern const PackedRaster name = {width, height, name_packed, sizeof name_packed}`. Several rasters share one file in windowicon.cpp, so the anonymous namespace keeps the `_packed` arrays from colliding across translation units. The file head now includes `picturepixels.h` so that the struct is known, and it notes that the data is packed.

Other parts have to move with this. The struct `PictureRaster` with its pixel pointer becomes `PackedRaster`, holding width, height, data and size. `PictureEntry` now points at PackedRasters, so the generated index has to refer to them by address; that generator probably needs a look. The unpacking side allocates a fresh QImage of the right format and decompresses into its bits. It returns a null image unless exactly `sizeInBytes` bytes come out. The page-dropping hook goes away, because each image now owns its pixels. The build also has to link LZ4 for both the tool and the program.

On edge cases: width and height come from the image itself, and the format is fixed by the caller, RGB32 for pictures and premultiplied ARGB32 for icons. The unpacker has to use the same format, or the bytes will be misread. `sizeInBytes` is cast to int, which is fine at these sizes.

Tests should pin down two things. First, the unpacked picture at each scale must equal the PNG the build drew, once that PNG is converted to RGB32 with the matching device pixel ratio. Each window icon must likewise equal the theme PNG of its size, converted to premultiplied. Second, the image must own writable pixels, so that calling `bits()` does not detach and hands back the same pointer as `constBits()`. This replaces the old check that two calls shared the executable's pixels.